Every call to TextRenderer::measure with real font metrics allocates a heap string just to build the cache key. It does this even when the result is already cached, which is the common case. Measurement runs many times per layout pass, usually on the same labels, so a cache hit should not pay for an allocation and a copy of the text. The wanted outcome is that a cache hit is answered straight from the caller's string_view with no allocation. Results must stay exactly as they are now, and the copy should happen only when a new entry is stored.

Today measure() returns early for Metrics::Fixed. Otherwise it first builds a MeasureKey holding a std::string copy of the text, plus size, max_width, wrap and bold. It then looks that key up in fonts_->cache, an unordered_map keyed on MeasureKey and hashed by MeasureKeyHash. The copy comes before the lookup, so every hit allocates a string (for text longer than the small-string buffer) and throws it away. That is the whole cost. The Pango work that follows only runs on a miss.

The fix is heterogeneous lookup. I add a borrowed key type, MeasureKeyView, with a string_view in place of the owned string, and mark both the hasher and a new equality functor with is_transparent. That lets cache.find take the view directly. This needs C++20's transparent unordered lookup, and the defaulted operator== on MeasureKey already shows the project builds as C++20. The other route would be a thread-local scratch MeasureKey whose string I reassign each time. That still copies on every call and is harder to read. A string_view key type fits better.

The main trap is the hash. A view and an owned key with the same fields must hash the same, or lookups fail silently and the cache never hits. So I move the hashing into one template, hash_key, and have both overloads of MeasureKeyHash call it. It hashes the text through std::hash<string_view> for both kinds, replacing the old std::hash<std::string>. The standard guarantees those two agree for equal contents, but using one path removes any doubt. The equality functor compares both sides through string_view, so it works for owned/owned, view/view and mixed pairs. Floats compare with ==, as the defaulted operator did. The map type has to name MeasureKeyEqual, otherwise std::equal_to<MeasureKey> would stop the transparent find from compiling. On a miss I still build the owned MeasureKey, now after the lookup, and store it as before.

A test should measure the same text twice and check that the results are identical. It should also check that measures differing only in size, max_width, wrap or bold give separate entries. Empty text and text with embedded NULs deserve a quick check too, since string_view keeps the length. If practical, an allocation-counting hook could confirm that a repeated measure does not allocate.